Block type codes are bare global names such as PID, MUL, AND, OR_, MIN and S_P. They collide easily with other identifiers and macros, and nothing at a call site says they are block types. Parameter storage, its table selector and the editor state flags also use shouted, half-transliterated names like PARAMETR_PID and TEXT_KEY_FLAG that read poorly. I want the type codes qualified by a clear scope, and the storage and state members given readable names. The codes, their numeric values and all behaviour must stay exactly as they are, and the tests must follow the new spellings.

The live view tests place blocks with calls like place(4, PID, 1), start reads with view.beginRead(6, S_P), and look into storage through StorePlace values built from StoreTable::Parametr or StoreTable::NAME_S_P. They also poke state.BLOCK_SELECT_TYPE directly. The naming problem lives in the shared headers, but once those names change, every test and source file that spells them has to change too, and this test file is one of them.

The root issue is that block types are bare global constants. Names like MIN, AND, OR_ and ABS are the kind that clash with macros and library names, and a reader of place(9, PAN, 1) cannot tell at a glance that PAN is a block type. Qualifying each one as BlockType::PAN fixes both problems. I am keeping the codes as plain integers, not a strongly typed enum. The rest of the code treats a type as an int: familyOf switches on an int, walkParameters compares section.type with BlockType::RS4, and rowLabel takes int type. Comparisons, switch cases and the integer test parameters in ColumnsRow should all keep working unchanged. A scoped enum class would mean casts everywhere, which is a far bigger change than a rename.

On the storage side, StoreTable::Parametr becomes StoreTable::Numbers and NAME_S_P becomes SetpointNames, so the selector says what the table holds. The per-type members PARAMETR_X become numbersX, the parametr() accessor becomes numberTable(), and the editor state fields become selectedType and textKeyPending. None of this changes a value or a code path. It only changes spelling.

This file has a few spots to watch. The test that sets state.selectedType = 5 uses a literal and deliberately leaves it as one. Its comment says this is what storing the configuration leaves behind, and the point is that the reply is still drawn by the block that was read (PAN), not by whatever the selected type now is. I leave that number alone. The ColumnsRow comment about RS4 sharing code 5 with the commands should stay true, because the numeric values are untouched. The ValueTable::fromReply call now runs over a long line with BlockType::MUL. That is fine, but I will check the formatter's column limit. ParameterCatalogue::standard().signalName is called with BlockType::A_I and should take it as it took A_I.

Beyond this file, the same substitution has to go through the parameter encoder, the icon painter, the storing-order tests, the panel fixture, and probably the catalogue and protocol code. I have to search for every bare use of each type mnemonic and every old member name. Leaving an unqualified name behind only works if an old global alias survives, and the goal is that none does. The compiler should point to any I miss.

The tests are the safety net here, not new coverage. Every assertion should stay byte for byte the same: the headings "U05 PID 1" and "U11 S_P 12", the setpoint store-all-or-none check that returns 9 then -1, the expected values {1, 2, 7.25f, …}, the panel key hit tests, and the switch lock. If they all still pass with only identifiers respelled, the rename has kept behaviour and numeric codes intact.